The planetarium position server accepts a GoTo from a connected planetarium client and slews the mount without checking the user's limits. The web pages already refuse targets too close to the Sun when observing the Sun is off, and targets whose altitude falls outside the configured limits. The planetarium route should apply the same checks. A refused GoTo must not move the mount, and it must not abort a GoTo already in progress. It should log one line saying it was refused and why. An allowed GoTo should slew as it does today.

Right now a GoTo message reaching the planetarium position server goes straight to the mount. The mount aborts whatever it is doing and slews to the new target, and nothing asks the limits first. The hand-controller-protocol server and the VTM methods are getting the same treatment, so the planetarium server should refuse in the same way. A refusal writes a log line beginning "planetarium position server: GoTo refused, " followed by the reason. The reason is either "too close to the Sun" or "altitude outside of the limits", the same wording the other servers use. The planetarium protocol has no reply for a refused GoTo, so the log line is the only sign the client gave a bad target.

The check has to run before anything reaches the mount, including abortSlewAsync. A refused target must leave the current motion alone. Checking only after the abort would stop the running GoTo for nothing. The limits need the current time, since the Sun's position and the altitude of a J2000 target both depend on it. They should come from the same limits object the rig exposes (settings, solar), so the check matches what the pages do. Where that shared check lives, and how the planetarium server gets hold of it, still needs a look.

The new data-driven test covers three rows. At 17:00 UTC, roughly noon at the site, the test aims at the Sun's J2000 coordinates from the rig's solar object. With observing the Sun off, this must be refused for the Sun. With it on, it must produce exactly one mount target and no refusal line. At midnight, 18 h / −45° lies below the horizon and must be refused for altitude. The target goes through the protocol's fixed-point encoding, so the test wraps RA to ±π and rounds per step. For a refusal, the test asserts no abortSlewAsync call, no target, and exactly one log line.